When a catalogue scan covers many folders, their listings get read on several threads. The files then come back in an order that can change from one scan to the next. Scanning the same tree with the same patterns should always give the same ordered list: a folder's own files before its subfolders, and subfolders in name order. Callers compare and display results and need them stable.

With few folders the walk probably reads listings one after another, so the order stays fixed. Once the tree is large enough for the listings to be read on several threads, the order likely follows whichever read finishes first. I want the threads only to fetch listings. The results should then be put together in the same order a single-threaded walk would use: the current folder's matches first, then each subfolder in sorted order, recursively. Sorting the whole flat result at the end is the other option, but it would lose the files-before-subfolders order. It would also change how results already look for small trees.

The test builds 12 folders, each with 6 subfolders. It checks the total count, the first two entries and the last one, and that five more scans return an identical list. Names sort as strings, so f9 comes after f10 and f11. The last entry is Y.png, placed after x.jpg in g5, so I need to confirm how matches inside one folder are ordered. It could be case-insensitive sorting, or it could be grouping by pattern.